The display test fixture builds the program on the scripted panel itself. It shows the main window, selects the tricolour display, wires the fake link to the panel and validates the configuration. It also carries its own window-opening and radio-click helpers. The relay tests already need the same setup, so the two fixtures duplicate each other and can drift apart. The display fixture should reuse the relay tests' common fixture and keep only what is specific to it: the answers to register writes and reads, the display image and the message and block inspection.

Right now DisplayApp owns a unique_ptr to a TestApp and a ScriptedPanel. Its constructor shows app->principal, forces SEL_COUL to "Tri couleur ", points app->fake->responder at the panel, installs the panel script and then calls validateWith(response, interface). It also defines open<W>() on top of showWindow, and a static press() that clicks a QRadioButton at its indicator. Most of this is generic setup that the relay tests' fixture in ../relays/RelayTestApp.h probably already does. The duplication is the problem, not any wrong behaviour.

My plan is to derive DisplayApp from RelayTestApp and pass the interface and response through its constructor. The argument order there is interface first, converted with QString::fromUtf8, then response. I drop the direct includes of ScriptedPanel.h, TestApp.h and the QTest and button headers, since the base brings what is needed. I keep the defaults "OUI" and "Filaire " so existing callers are unchanged. The panel script stays in the derived constructor. It still routes kBaseWrite to writeAnswer and kBaseRead to readAnswer, and returns nullopt otherwise. I need to make sure the base exposes a `panel` member and an `app` held by value with tqv, ui and fake. That decides whether the accessors become `app.` instead of `app->`.

One point needs checking. The old fixture set the tricolour display before validating. I must confirm that RelayTestApp makes the same selection, or that the display tests still get the tricolour configuration some other way. Otherwise image() and sentBlocks() would look at the wrong configuration. The old code also set the script after creating the responder but before validation. In the new version the script is installed only after the base constructor has run. If the base validates inside its constructor, any register exchange during validation now reaches the panel before writeAnswer and readAnswer are wired in. Those std::functions are empty at that point anyway, so the script would have returned nullopt then too. I still want to confirm the panel's default behaviour matches. Callers of open() and press() should resolve to the base's versions, so I need to verify those exist there with the same signatures.

The existing display tests are the check. They should pass unchanged and produce the same sentBlocks() values, the same shown() messages with their icons, and the same five-byte images from TAB_DS. The tests that click radio buttons confirm the inherited press() still hits the indicator.